A tag read takes what data to fetch (start address, length, Mifare key) from settings stored on the shared device channel. A caller wanting different bytes must first change that shared state, which can leak into other reads on the same channel. Each read should carry its own request instead, so callers can ask for different data independently.

Right now the TagProtocol table's readTag takes only the channel, the result and an optional WaitCancel, and cycle takes the channel, the result and wrongBlockLength. Further down, readTagData reads readStart, readLength and tagKey off the channel. The hex module also parks the detection's info byte and block count in channel.tagInfoByte and channel.tagBlockCount so readTagData can find them later. The cause is that these per-read parameters live on the long-lived channel. I could keep setting those fields just before each call, but then the caller has to write shared state and trust that nothing else changes it between detection and data read. Passing a const TagRequest reference through cycle, detectTag, readTag and into readTagData makes each read self-contained. The detection details move the same way, as a TagDetection value that defaults to empty so the ASCII module can omit it.

Both module implementations and the readTag/detectTag wrappers need the new parameter. readDecode likewise gets an explicit timeoutMs in place of channel.timeoutMs. The cancel argument keeps its nullptr default. Tests should check that two reads with different requests return different tagData, and that a Tag-it read on the hex module still uses the info byte and block count from its own detection.